A stop that arrives while a file is in its filter pass or writing its outputs can leave that file half-finished. The RIAAT archive, CRIAAT, LAS and CSV outputs do not reliably come out together. I want a stop at any point in that stretch to leave one of two results. Either the file has every output, byte for byte as a clean run writes them, and counts as done. Or it has no output at all, archive included, counts as failed, and the next run makes all of them.

Separately, the "archive not complete" error line should put the path last, the way the other RIAAT archive messages do.

The multi-core processor writes the RIAAT archive and then the filtered outputs. I am not confident that a stop can only land somewhere that keeps the set all-or-nothing. The archive may be closed and renamed before the writers run, or a writer may be cut off after another has already saved its file. Either way, a stopped file could keep its archive and some outputs while being reported as failed. The following run would then probably skip it, since the archive is present, or rebuild only part of it. The existing test only covers an incomplete archive on its own, not a stop in the middle of the output stage.

To pin this down I need to stop the processor at a precise step of the coordinator, not at a random moment. I don't want sleeps or timing games; they would be flaky and would not reach every step. I'll add a hook, settable from the test and declared alongside the output writer, that the coordinator calls with a name at each hand-over. The names are "pass begins", "archive closed", "filters begin", "filters done", "writers begin", one "writer" per writer, "writers done", "outputs kept", "outputs saved" and "pass ends". The hook stands in for a debugger holding the coordinator at that point. It starts Stop() on another thread, because Stop probably waits for the pass and would deadlock if called inline. It then spins until Stopping() reports true, so the coordinator goes on with the stop already raised. The stop also carries an occurrence count, so the test can catch the second and third "writer" and not just the first.

The expected split follows the commit point. Up to and including "writers done", nothing may be left on disk and LastFileFailed() must be true. The archive counts here: even after "archive closed" it has to be withdrawn, not kept. From "outputs kept" on, the outputs stay, the file counts as done, and the outputs must equal a clean reference run exactly. I'll make that reference first into its own target, with RIAAT, LAS, CSV and CRIAAT on and DATA_TYPE 0. I'll compare whole directory maps of relative path to bytes, and assert four files so a broken baseline shows itself.

There are a few edge cases. Each case gets a fresh target folder, so nothing left by one case can mask another. The test asserts the hook was actually reached the wanted number of times; otherwise a renamed or missing hand-over would pass silently as "no outputs". The global stop pointer is cleared before the async stop is joined. An RAII guard removes the hook and the pointer, so a failing assertion doesn't leak the hook into later tests. For the failed cases, the test calls StopDone and runs again on the same processor, and the result must equal the clean set. That is the "next run makes them all" promise.

The coordinator itself has to change so these hand-overs exist and the commit is atomic. It must not keep or rename any output, the archive included, before the point named "outputs kept", and a stop seen before then must remove the archive as well as the writers' parts. That work lives in the processing and output-writer code and still needs a careful look, especially around how the archive writer's completed archive is handed over.

The error line for an incomplete archive moves to "ERROR: RIAAT archive not complete, no outputs are written: <path>". This matches the archive writer's "not completed, removed: <path>" form. The existing incomplete-archive test's expectation has to follow that wording.